When a source lies below every interface (or the depth is NaN), place_source puts it 20 m above the base of the deepest layer of positive thickness. If that layer is thinner than 20 m, the source ends up above the layer's top, outside the layer it reports. The ray's partial legs then come out negative, and records read about 1e6 cm/s^2 or NaN. The source must stay inside the layer it names.

The loop in place_source sums thicknesses down to the interface below the source. It moves the source down to kSourceMargin below an interface it sits just under, then up to kSourceMargin above the base it sits just over. Inside the crust that second move cannot push the source out of its layer. A source that close to the base is at least 20 m below the top, or was just moved there, and a layer thinner than 20 m is passed by the move down. I'll write that in the comment. The fallback after the loop is different: it returns total minus kSourceMargin with no check. When the deepest positive layer is, say, 5 m thick, that depth is above its top. The source then lies outside the reported layer, and the leg counts worked out from it go negative.

The simplest fix is to clamp with std::max against the top of that deepest layer, which top_depth(layers, 0, j) gives as I track the deepest layer. I'll need to include algorithm for std::max. Holding the source at the top keeps it inside the named layer. A test should build a 5 m layer above the half-space. It should check that depths inside it and far below the crust both land at its top, that a source in a 10 m crustal layer still moves past it, and that an ordinary depth is unchanged. The test should also trace rays of each type from those depths and check for non-negative leg counts and finite, positive travel times.